When several reports are downloaded from the same server and one connection fails, the other requests still queued for that server fail with the same error, although none of them was ever sent. Those requests should be retried a small number of times instead of being lost. Also, closing the window mid-download leaves partial report files beside their targets. Closing should leave every target untouched and no leftover temporary files.

Today downloadToFile calls networkManager.get and maps each reply to its ReportFile in reportFiles. When Qt drops a connection, every request still queued for that server fails with the same error even though it was never sent, and the report is lost. I want to send such a request again. To do that, each entry has to carry a resend budget next to its file, so I replace the map value with a small Transfer struct and move the get/emplace/readyRead setup into startTransfer, which both the first send and a resend use. The resend check must be narrow. It applies only to http or https GETs that failed with an error other than cancellation and have no HttpStatusCodeAttribute, meaning no response ever arrived. Anything answered, even broken, must not go out twice. The budget counts down to zero.

The downloader is never destroyed, so on aboutToQuit I abort the replies still in flight, which probably lets their temporary files be removed. I copy the reply pointers first, because aborting finishes replies and may change the map. Then I clear whatever the event loop did not get to. The application does not exist yet when the downloader is built, so I connect on the first transfer with Qt::UniqueConnection. downloadFinished must be updated to use transfers and to call resend. Tests should check that a queued request failing without a status is resent at most the limit, that answered or cancelled replies are never resent, and that quitting leaves targets unchanged.